When the routine that clears the read-only flag, TolgoSolaLettura, is given a symbolic link, it must not follow the link and loosen the permissions of the file or folder it points to. The link should be left untouched and so should its read-only target. This matters because the program should never change what lies outside through a link.

TolgoSolaLettura clears read-only bits on the path it is given, and nothing yet pins down what happens when that path is a symlink. Changing the mode usually follows the link, so a read-only file or folder somewhere else would lose its protection. I'll have the routine check the path itself without following it, and return when it is a link. Other files in this change take the same care with links: lookups that follow a link only inside its own folder, map reads refused when a name is a link, and settings writes refused through a link. That makes refusing here consistent.

The test should cover a link to a 0555 file (ro.LVT) and a link to a 0555 folder (sub). For each, it calls TolgoSolaLettura on the link and checks that the target's mode is still exactly 0555. Afterwards it sets the target back to 0755 so cleanup works. It also removes any leftover link before each round.